Each benchmark carries its own copy of the code that restarts it under xvfb-run and dbus-run-session, and the copies already differ in whether an existing $DISPLAY is honoured. I want one shared re-launch behaviour so the benchmarks stay consistent and new ones stop copying it.

Today this benchmark's main checks that both DISPLAY and BENCH_WRAPPED are empty. If they are, it sets BENCH_WRAPPED, execs xvfb-run -a with a 1280x800x24 screen around dbus-run-session and argv[0], and on failure prints perror and returns 1. Another benchmark has almost the same block but checks only BENCH_WRAPPED, so it wraps itself even when a display exists. The two differ in just that one condition. So I move the logic into BenchSupport as a single helper that takes a flag for whether a set $DISPLAY is enough to skip wrapping. Passing true here keeps this benchmark's current behaviour, and the other one keeps the default of false.

The helper returns true when the process should continue and false when exec fails. That keeps the caller's early return 1 unchanged. BenchSupport will need cstdio, cstdlib and unistd.h for perror, setenv and execlp. A check should confirm that a wrapped run does not exec again and that the DISPLAY bypass applies only when asked for.